When `config write --verify` finds that the read-back does not match, the command reports only the mismatch error. It never says that the write itself went through, and it gives no result code or message for the write. That is misleading, because the module has in fact been changed.

A second problem: asking for verification on a module whose configuration cannot be read back lets the write go ahead, and the failure only shows up afterwards. Verification should instead be refused up front, before anything is written.

The verify behaviour should also match the other commands that verify their writes.

The local `finishOperation` in this file treats two cases the same way: `valuesRefused` and `verifyMismatchCode`. For either one it prints the refusal text and exits, with `exitVerifyMismatch` or `exitUsage`. On a mismatch, though, `writeConfiguration` has already returned 2 and the module holds the new values. The report then has no result code and no message for that successful write. The mismatch gets reported as though nothing happened, when really the write happened and did not read back identically.

I want one shared `finishOperation`, kept next to `cliResultMessage` in the session code, so that the preset and service commands report a mismatch the same way. It takes the code the operation returns on success. On `verifyMismatchCode` it reports that code and its message first, then the refusal, and exits with `exitVerifyMismatch`. A refusal (`requestRefusedCode`) still exits with `exitUsage`. It skips printing the error when the prompter says a question went unanswered, because that path has already said so. To make this work, `valuesRefused` has to equal the shared `requestRefusedCode`. The literal 2 becomes a named `configurationWritten`, which goes both to the check after `writeConfiguration` and to `finishOperation`. Config read never produces a mismatch, so the success code it passes (1) is probably only a placeholder.

Inside the write body, once the values fit the generation and `--verify` is set, I ask `readBackRefusal(identity, *generation)` whether this module can be read back at all. If it cannot, I return `valuesRefused` with that text, before any short-frame handling or write. This is probably the v3.0 case with firmware below 5.0, where there is nothing to compare against. Refusing up front is better than writing and then failing to verify, because it leaves the module untouched. Without `--verify`, the write path stays as it is.

Tests should pin down three things. First, a verify mismatch exits with the mismatch status and carries result code 2, its message, and the mismatch error. Second, `--verify` on a module that cannot be read back is refused with the usage status, and no write frame is sent. Third, a plain write and a plain read report exactly as before.